The schedule command never remembers where the last exchange, schedule or export file was picked. Every run starts from scratch instead of from the folder last used, and a run's chosen file is not carried forward. The scheduling run should begin where the previous one, or the last import or export, left off, and it should record its own choice for next time.

Right now runSchedule fills a ScheduleConfig with only DataDir, copied from db.dataDir(), and nothing about the previous file choice survives between runs. The main config record has a field at offset 6192, char[1025], sitting between DataDir and the slot table. I want to expose it as the last exchange path and use it here. Before calling Spellotta I seed config.LastExchangePath from shell.config().main(), and afterwards I write config.LastExchangePath back. Spellotta probably updates it when a file is chosen. I'm also appending "/" to DataDir, because the scheduler appears to take the folder part of that path, and without a trailing separator that would give the data directory's parent. I still need to check how Spellotta splits the path to be sure.

Import and export should store the absolute path of the file they touched, so all three commands share one memory. A config test should write the field and check that the bytes land at offset 6192 with a NUL terminator. It should also confirm that byte 6191 before the field and the slot data at 7220 after it keep their values.